Saving a script gives a poor default name and then says nothing. For a DVD the proposed name comes from the image or folder path, often "VIDEO_TS" or "disc", not the film. Saving an ffmpeg and a HandBrake script for one film gives both the same name, so one overwrites the other. After saving, the window just closes. Users should get names that tell the film and the tool apart, and a note saying where the script went and how to use it.

Right now the save window and ScriptNameFor build a proposed name from the source path's base name plus the format's Extension. The window then swaps the extension of whatever the user typed with ReplaceExtension. Because the two command formats share an extension, "film" becomes the same script name for both. I'll give ScriptFormatInfo a Tag and a Suffix() that joins tag and extension. ScriptFileName then leaves a name that already ends in the format's extension unchanged, and otherwise puts the tag before a replaced extension. That keeps what the user typed while keeping the commands apart. For the base name, the callers switch to SourceName, which reads a disc image's volume label and steps past generic folder names. Its test pins images with and without a label, nested VIDEO_TS folders, IFO files and non-DVD sources.

The header also declares SavedNotice, which tells where the script lies and how to run it. The window shows it after accept(). I'm also making the save dialog start in the last folder used, with the proposed name filled in. Tests for ScriptFileName should cover a name without an extension, one with a foreign extension, and one with the right one.